When a profile is programmed from the apply dialog, the user only sees "Programming..." and a wait cursor until the final verdict. There is no sign of which parameter is being written, which are done, or which failed. The window's controls and the dialog's other buttons should also stay unavailable for the whole write. Each changed parameter should show its own state as the write moves through it: waiting, programming, done or failed. There should also be visible overall progress. This matters because the writes take a while, and when one fails the user needs to know which parameters to check.

Right now ApplyDialog::program only disables programButton, sets a status line and calls programProfile, with a WaitCursor held around the call. The table has columns for the parameter name, the encoder's current value, the profile value and a hidden read-back column. Nothing in the dialog updates between the start of the call and showOutcome, so the user can't follow a multi-register write row by row. Nothing I see in program() disables closeButton or the main window's controls, either. The buttons and the window should be held until the verdict.

I plan to add a hidden "Programmed" column (Programmato in Italian) before the read-back column, plus a progress bar under the table. Both stay hidden in showChanges, so a fresh comparison starts clean. I'll put the per-row bookkeeping in a small scoped helper, ApplyProgress, living in the profiles code. It is built on the stack inside the WaitCursor block and hands programProfile an observer. This is better than filling the table from inside program() after the fact, because only programProfile knows when each handler starts and ends. A scoped object can also re-enable the dialog and window controls when it is destroyed, however the write ends. I'll let it own the disabling, and I'll drop the explicit programButton->setEnabled(false). The helper takes the row list from profileChanges(*before_, profile_), the same list showChanges used, so the marks line up with the rows on screen.

The tricky case is nesting. On a PWM rotary encoder the index-length handler also writes the direction register. That means the direction row has to be marked "programming..." while index length is still in progress, and index length finishes before direction does. The observer has to handle a start inside a start, not assume one row at a time. The other case is an encoder that never becomes ready. Every handler should end with a failure, every row should read "failed", and the outcome should not verify.

Beyond this, programProfile needs an observer parameter, and I'll widen the dialog to 780×370 for the extra column.

The test should record each distinct state of the mark column as the table's items change. It should skip the moments while the column is being filled in, or while another column changes. It should assert the exact sequence: all rows waiting; resolution programming then done; index length programming; direction programming alongside it; index length done, then direction done; then speed. In every recorded state, programButton, closeButton, Panel1, ButtonApplyProfile and ComboBox1 must be disabled. Afterwards the bar reads 4 of 4 and the controls, including nextButton, are enabled again. A second run with setNeverReady should end with every row marked failed.